There is no way to see which invoices are still unpaid after their due date. Staff want an overdue report on the billing reports menu. It should list those invoices as of a chosen day, shop by shop and by age, with a subtotal per shop and a grand total. It should cover one shop or all shops, and it must be printable.

This header declares the report windows over the period listings: the cost-by-month window, the cost detail window, and a third. Each is a thin subclass of ReportWindow built from its listing's description. An overdue report fits the same shape. It needs a date field and a shop choice that may be all shops, and it groups by shop with subtotals. So I am adding another ReportWindow subclass rather than a hand-built form. I am also changing the header comment so it no longer counts three listings. The window goes into the WindowRegistry menu under N3, open to every level.

Printing is different from the other reports. ReportWindow only exports to Excel today, so I am giving listings an optional action. When a listing has one, ReportWindow adds an extra button next to the export button. Clicking it builds pages and shows them in the page viewer. If there are no pages, it shows the action's own message instead. I am pulling date validation out into datesAreValid so that both the select button and the action reject an impossible date. Tests should cover the cut-off at the due date versus the chosen day, the per-shop subtotals summing to the grand total, and the empty-result message.